The zapk licence upload controller turns HTTP client results into row statuses with a switch on raw integers (0, 2, 3 and so on). Nobody can tell which client error each number means, and other controllers each carry their own slightly different hand-written copy of the same mapping. I want the licence controller's mapping to be explicit by error name and consistent with the other controllers, so it stays correct if the enum changes.

Today CUploadZapkLicenseCtrl::ResultCode casts the CHttpClient2::ENetworkError to int and switches on it. Case 0 gives Success unless isZapkUploadRefusal flags the response message, which gives Fail. Case 2 gives Fail, 3 gives CannotOpenFile, 4 gives Timeout, 5 gives AuthFail, and everything else gives NetworkError. The other controllers (package, firmware, authorize, assign IP, restore) repeat this shape, so I'm moving them all onto one declarative NetworkErrorCodes table per class that codeFor reads. Here that means a static kResultCodes with NetworkError as the default. Only the refusal check stays as an explicit branch, because it depends on the response body and not just the result code.

The risky spot is the old case 2. The table has no entry for it, so with NetworkError as the default it probably stops returning Fail. Going by the firmware controller, 2 is probably eNeedToSetPassword. I need to confirm which enumerator 2 is and decide whether its status should change before I settle the table. A test should pin down each result value, that value 2 gets the status I decide on, and that a refused 200 still gives Fail.